After a pass moves a file, its reported identity (device, inode, modification time, size) is read back from the destination path. Something else may be at that path by then. A file moved by a rename should be reported as the file the scan held. A moved link should still be reported by the link itself.

Today `ReadFileIdentity` lstats the path and fills `Device`, `Inode` and `MTimeNs` from that entry. It takes `Size` from the link's target when the entry is a symbolic link. The move pass calls it on the destination after the move, so the outcome describes whatever sits there at that moment. When the batch moved the file by a rename, the destination is the very file the scan opened, and its stat is already in hand. I want one helper, `SetFileIdentity`, that fills all four fields from a `struct stat`. `ReadFileIdentity` then calls it and still overrides `Size` for links, so that shared logic lives in one place.

Links are the edge case. The scan's stat describes the target, not the link, so the move pass has to fall back to reading the destination for links and for copies across devices. It also falls back whenever no stat comes back, which shows as an inode of 0. The header needs a forward declaration of `struct stat`. A test should move a plain file and a link. It should check that each outcome's device, inode and mtime match an lstat of what landed at the destination, and that the link's size is its target's.